The carset end-to-end tests only look at what the tool writes. None of them checks that a run leaves the input folder alone. A conversion or unpack that modified, removed or added files in the source would still pass. Every run in these tests should also prove the source is untouched.

Right now the fixture's run helper just forwards the arguments to runVexmor, with the temp directory as working folder, and returns the result. The tests then assert on the output folder and the console text, but nothing compares the MyCar tree before and after the run. Something like the unpack path writing beside an archive could damage the input without any test noticing.

I'd rather put the check inside run than add assertions to each test. Every test goes through that helper, so all of them gain the guarantee and none can forget it. I'll take a SourceSnapshot of dir / "MyCar" before runVexmor, call expectUnchanged after it, and then return the result as before. The snapshot should probably catch changed contents, missing files and new files, including readme.txt, which is not part of the set. The same helper fits the mip-pass fixture over its Cars folder and the track tests, so it goes in support, not in this file.